When a new item starts playing, the desktop's description of it can show the previous item's length, or no length at all. This happens because the item is treated as known the moment the player starts playing it. The length should only be reported once it really belongs to the new item.

Today `ItemSettled` returns true when `Duration()` is positive, when the state is `kStatePlaying`, or when the state is not `Running`. The player reports playing as soon as the file opens, which is a moment before it reports the length. So the item counts as settled too early. Worse, the duration still held from the previous item also counts as positive. On the player side, I clear the cached "duration" and "time-pos" in `OpenInMpv` when loading starts, so a stale length cannot pass the `Duration() > 0` check.

In `ItemSettled`, I replace "playing" with "playing and `Position()` at least 1". A stream that never gets a length still settles after a second of playback. I also swap the `!Running` check for `OpenFailed()`, so that a failed open stops the wait. I probably need to confirm that `OpenFailed` exists on the control interface and is reset on each open. Tests should cover these cases:
- playing at position 0 with no duration is not settled;
- the previous item's duration after a new open is not settled;
- a stream at position 1 is settled;
- a failed open is settled.